Texture state is only remembered for names below 4096. That covers Mesa, which hands names out from 1 upwards. Under WebGL, though, texture names only grow over a run, so a long session soon passes that bound. From then on, new textures have their parameters sent every time. Worse, when GL_CLAMP goes to the GL as clamp-to-edge, the programs no longer draw its border, and those textures render wrongly.

Textures with large names should be tracked like early ones, without a big fixed table. The shader border should match the fixed GL for any texture name.

Today the file keeps two fixed arrays indexed by texture name: textureParams and textureSizes, each PARAM_CAPACITY (4096) entries long. Every entry point guards on name < PARAM_CAPACITY. glsTexParameter skips its cache above that, so the value is always sent. glsTextureLevelSize records nothing, glsTextureSize returns false, and glsClampBorderAxes returns 0. That last one is the real harm. When clampSentAsEdge() holds, GL_CLAMP goes out as GL_CLAMP_TO_EDGE, and the programs must draw the border themselves. For a name past 4096 they are told there is no border, so the picture changes once a run has created enough textures. The comment assumed small names because Mesa starts at 1, but WebGL never reuses names, so the assumption fails.

Raising the constant would only move the cliff and would cost memory on every run. A hash map would work, but names are dense small integers, so a table indexed by name stays the natural fit. I'll replace both arrays with one std::vector of records that pairs the params with level 0's width and height. The vector grows on demand to the largest name seen, doubling so that a steady stream of new names doesn't resize each time. A hard NAME_LIMIT of 1 << 20 still bounds it so a stray huge name can't allocate gigabytes. Above the limit the old behaviour stays: parameters are always sent and no border is drawn. The comment should say so plainly and note that no driver is known to give such names.

I want two accessors. textureRecord(name) creates the record, growing the vector and filling new slots with paramsUnknown and a 0 x 0 size. Writers use it: glsTexParameter, glsTextureLevelSize for level 0 only, and glsTextureNameRenewed. knownTextureRecord(name) only looks up and returns null past the end. The queries glsTextureSize and glsClampBorderAxes use it, so asking about a name never allocates. glsClampBorderAxes should check clampSentAsEdge() before looking anything up, and keep the same magFilter == GL_LINEAR and width > 0 conditions.

As for edge cases, UNKNOWN is 0xFFFFFFFF and must be rejected before any indexing; the limit check catches it anyway, but it's clearer to say so. forgetTextureParams now walks the vector and resets only the params, keeping the size. That preserves the rule that the size was uploaded by us and can't change behind our back. Pointers into the vector are invalidated by a resize. Each function takes one record and uses it before any further lookup, so that is fine, but nobody should hold a record across calls. glsTextureNameRenewed now makes a record for a renewed name, which is harmless and matches what the old arrays held.

Apart from the include of algorithm and vector, nothing outside this file should need to change, since the public functions keep their signatures. Callers that relied on the old 4096 cutoff would need a look, but I expect none.

The test should pin the failure directly. In the clamp-border pixel test, I'll generate a few thousand texture names first and then make a texture. I'll assert its name is past 5000, beyond the old capacity, and add a "linear, a late name" case comparing the emulated border against the fixed GL's. The expected corner is the same 25 percent as the early texture. The test should also write its own PNG and delete the extra names afterwards. Before this change that case would show no border at all.